On the analytic search page, the account range fields (from/to account) do not behave like account fields elsewhere. Typing a code of four or more characters should widen it to a full account code and show the account's name. A short code like "6" should stay exactly as typed, so it can serve as a range bound.

Today, leaving either oCtaIni or oCtaFin calls the field's own Exit(). That does not give the same widening and lookup that other account fields get. A user typing "4300" keeps a partial code and no name. But I can't just force every entry through a strict lookup. A range bound like "6" has to survive untouched, or a range such as "everything up to 6" becomes impossible.

The shared helper saleCampoCuenta in masterdata/busquedas already handles the widen-and-look-up step. I'll call it from the FieldLeave lambda on the current code and name, passing false as its last argument. From the expected behaviour, that argument probably allows short codes to pass through unchanged, though I still need to check its exact meaning. Then I write the result back with Pon. This keeps one rule for widening instead of copying it into CampoCuentaRango. The test should pin down two things. Typing "6" and pressing Tab stays "6". Typing "4300" becomes "4300000000" and shows "Clientes". Afterwards the fields are cleared so the later search checks are unaffected.